The channel grid window is being brought into this program, and the shared child-window base falls short for it. On a small screen, placing a child window at the requested fractions of the main window can clip its controls. Closing a child directly also leaves the main window's record of open children out of step, so reopening by command may not produce a fresh window. Disabled fields should also look inactive, not just ignore input.

Today closeWindow closes the QMdiSubWindow if there is one, else the widget itself. It never tells the main window, which looks children up by object name through child(). The channel grid is reopened via the Channel_edit command after a language switch, and a test expects a fresh window with new captions. So when mainWindow.child(objectName()) is this widget, I route the close through mainWindow.closeChild and let it do the bookkeeping. That probably closes the frame too, but it still needs a look. The old sub-window and plain-close paths stay as fallbacks for unregistered windows.

placeWindow applies the caller's width and height as given, which can be smaller than the layout needs. I clamp each to the frame's minimumSizeHint, using the sub-window when there is one. I prefer this to a fixed minimum per form. I also add setEnabledLook, which disables a widget and swaps its Base brush for the button colour so that inactive fields look inactive. Tests should check that no header is clipped and that reopening produces a new window.